The generated performance report's preamble says modeled figures are exact and repeat from run to run. That overstates it: the tool rows come from separate processes sharing the machine's probe lock, and they can drift by a few transfers between runs. The report should say so honestly, so that readers don't mistake that drift for a regression.

WriteReport opens the report with a fixed paragraph. It claims every modeled figure is exact and repeats from run to run, with only the host CPU times being machine-specific. The tool rows are measured from separate processes that contend for the machine's probe lock, so their transfer counts can move slightly between runs. A report that promises exactness, then shows a different count on the next generation, makes readers chase a regression that isn't one. I'm rewording the sentence to say modeled figures are the model's arithmetic and repeat, except that the tool rows may move by a few transfers. I'm keeping the point that host CPU times are this machine's.

I'm not trying to make the tool rows deterministic here. That would mean serializing the processes around the probe lock, which is a larger change than a wording fix. The sentence says "a few transfers" rather than a number because no bound is pinned down. A test should check that the generated preamble contains the qualifier. The decode path in DecodeJtag is being adjusted alongside this for a GCC 12 -O2 problem, which is separate from the wording.